The shift-log benchmark (and its sibling database benchmarks) leaves its scratch database behind whenever it exits early, for example when the bare libpq connection is refused, because the drop only happens on the success path. Each benchmark also repeats the same setup and libpq connection-string code by hand. The scratch database should be dropped however the run ends, and the setup should match the tests' own fresh database and connected data module, so benchmarks and tests exercise the same path.

Right now main() calls recreateBenchDatabase with the name, builds a TDataModule6, sets its connection text with buildConnectionText and opens it. Later it parses that text back with parseConnectionText and formats a host/port/dbname/user/password conninfo for PQconnectdb. dropBenchDatabase runs only just before the final return 0. If PQconnectdb fails, main returns 1 and the database stays on the cluster. The connection that failed is not released on that path either. The timesheet, report and import benchmarks carry near-copies of the same code, some with the user and password hard-coded. Scattering drop calls before every early return would work, but it is brittle. I would rather make the scratch database an object whose destructor drops it, built on the tests' FreshDatabase. The bench helper header then owns one method that opens a bare libpq connection. That method prints the reason on stderr, frees a refused connection and returns nullptr, so each benchmark only checks for null and returns 1.

The subtle part is the port. The override in kPortOverrideEnv has to be set to the local cluster's 54329 before the base class connects. I will do that inside the base-class initializer through a small helper that returns the name unchanged. The data module is declared after the database object, so it is destroyed, and its connection closed, before the drop runs. The other benchmarks switch to the same object and lose their explicit drop calls. To check the change, I want a refused-libpq run to leave no scratch database behind, and a normal run to still reach the same database with the same port default.